The variable and declared-name tables, together with their registration counters, are loose globals that each part of the interpreter reaches into directly. They should be gathered into one owned table state. That way it is clear what makes up the symbol tables, and the state can be reset or reasoned about as a unit. Every use site has to follow.

In this file NumRecord, StrRecord and BoolRecord check the item's FirstCode. They then hand NumVarTable, StrVarTable or BoolVarTable to RecordAt with item.SecondCode. Those tables are free globals, and the same names are used bare across the front end and the runtime, along with the registration counters such as NumofRegisteredNumVar and the DcVarTable. I am moving all of them into a single table-state object, Tb, in place of scattering globals or adding accessor functions, so that the ownership is visible at each reference. A plain member access leaves behaviour unchanged.

Here the change is mechanical. The three lookups keep their FirstCode guards and keep going through RecordAt, so the bounds handling inside RecordAt stays as it is. Every other file that names these tables or counters needs the same qualification, or it will no longer compile once the globals go. That includes the declaration handlers, the name resolver, ExecGetDimType and the AStrVarTable helpers, and I still need to sweep for any stragglers. Tests should confirm that variable lookup, array record retrieval and rejection of out-of-range indices behave exactly as before.